Pasting large pictures and JPEG files from the clipboard does not hold up in the window. A 16384 × 16384 picture pasted with Ctrl+V can be stored as a flat picture. After Ctrl+S and Ctrl+O the read refuses it for its budget, and the view shows the "图片错误" placeholder. A JPEG offered on the clipboard should behave as "插入图片" treats the same file. If it is cut short, nothing is pasted and an error box says so. If it lacks only its end marker, it pastes and stays drawn after save and reopen. Teachers paste scans and screenshots all the time, so a reopened document must keep showing them.

The window tests in this file already cover a pasted PNG of a worksheet surviving Ctrl+S and Ctrl+O, and a worksheet shrunk in "图片编辑". They do not cover a picture with very many pixels, or a JPEG offered on the clipboard as bytes. I am fixing the paste path so that both behave: pictures go in shrunk to what a view draws, JPEG bytes are kept as their own picture text, and JPEG rules match "插入图片". I need end-to-end tests that drive the real keys and menu actions and look at the drawn view.

Today AddPicture takes the clipboard image and, only when a side exceeds MaxPictureSide, scales it down to fit with SmoothTransformation. It then builds a TDImg from that whole image. For a huge picture that has few colours this probably stores a flat picture whose text is only a few kilobytes. The read's budget looks at the picture it would decode, not at the text size, so on reopen it refuses the picture and draws the red placeholder. The pasted view looks fine, and only the reopen exposes the fault. So the test must go through save, "新建" and reopen, not just check the pasted view.

For the large-picture test I build a 16384 × 16384 Format_Mono image in alternating 256-row bands of blue and orange. One bit per pixel keeps the test's memory modest while still claiming the full size, which matches what a program copying a large scan puts on the clipboard. I paste it with the select tool at (20, 20). The object should keep TrueWidth and TrueHeight of 16384, since the size shown is the picture's own size. The first band then covers rows 20 to 276 of the view and the second lies below. I count pixels near each colour within a tolerance of 12 per channel. I require over nine tenths of the sampled rectangles to match, and I require zero red ink so the placeholder cannot pass for a picture. I repeat the same check after reopening.

For JPEG I write the worksheet JPEG as a progressive file with QImageWriter, because progressive files are where cut data matters: the whole picture needs every scan. I first assert that the file ends with FF D9 so the "lacking only the end marker" case is real. Offered as image/jpeg and cut at half, "PasteN" must show exactly "无法粘贴：JPEG: Premature end of JPEG file". After the box closes, no picture may exist and the sampled area must stay nearly free of dark ink; the axes account for a few dark pixels, hence the threshold of 20. Then I offer the file with only its last two bytes chopped. It must paste silently and draw its rows of words, meaning dark ink over a twentieth of the area and no red. It must be drawn the same way after save and reopen.

The counterparts belong elsewhere. The command code gets a clipboard picture that carries either JPEG text or a shrunk picture, and a path that adds a picture already shrunk. Headless tests pin down that insert and paste agree for each JPEG kind. The codec tests pin down the refusal of a multi-scan JPEG whose coefficients exceed the budget. These window tests only need <QImageWriter> and <cstring> for memset.

Each test clears the clipboard at the end so later tests do not paste a 16384-pixel image by accident. The header comment of the file gets extended to state these two behaviours.